The data-entry window loses the analyst's work in several quiet ways. Pasting, undoing or using an input method in a field or a grid cell does not mark the study as modified, so closing can skip the save question. If the save question is dismissed without an answer, the window closes and the changes are dropped, as if "No" had been chosen. Tabbing out of the data grid, when nothing else on the page takes the focus, never checks the data. And the main window's commands can be left in the wrong state when this window closes while others are already closing.

Today a field built by addField and a grid wired through connectGrid only reach markModified through the key handling: the event filter and the keyTyped signal. A paste, an undo or an input method changes the text without typing a character, so the study keeps its old state and FormCloseQuery sees no reason to ask. Rather than catching more keys, I connect QLineEdit::textEdited on each field straight to markModified. For the grid, the cell editor's textEdited is forwarded as a StringGrid cellEdited signal, which connectGrid hooks up the same way. I use textEdited and not textChanged so that text set by program code does not mark the study.

FormCloseQuery takes the plain bool from interaction().askYesNo, so a box closed with Esc reads as No: the estado is reset and the window closes, losing the changes. askYesNo now returns std::optional<bool>. An empty result means the analyst gave no answer, and I return false so the window stays. Only an explicit No clears the estado. Every other caller of askYesNo needs a look for the same change.

On the data page, stgdatos is probably the only control that takes the focus. When Tab asks the grid to leave, focusNextPrevChild finds no target and the focus stays put, so stgdatosExit, which probably does the data check, never runs. The grid now emits tabFoundNoControl in that case, and I route it through handle to stgdatosExit. leaveGrid also has to stop counting the window itself as a control to tab to, or it would seem to find somewhere to go.

FormClose decides between StateColumn::H and G by checking whether subWindowList().size() == 1. Sub-windows that are already closed stay in that list until they are freed, so the count is wrong. A shared isLastChildWindow helper, which skips the closing window and any sub-window that is not visible, fixes this here and in the other child windows. Tests should pin down that Esc on the real box gives an empty optional, that a dismissed question keeps the study and its windows open, and that the commands stay correct after a report closes.